Several of the X11 desktop tests each carry a private copy of the same small xcb helpers: interning an atom, reading 32-bit property values, finding the root window, waiting for a condition, and checking that the window manager has caught up. They also copy the code that re-runs the test binary as a probe on a virtual desktop and collects its output. The desktop code itself does the same atom and property lookups inline. These copies drift apart and clutter each test. I want one shared set of helpers that every test and the desktop code use, with the same behaviour as today.

Today `Desktop::StartWindowManager` decides that the window manager is ready with hand-written xcb calls. It interns `_NET_SUPPORTING_WM_CHECK` with `only_if_exists` set to 0, then polls the root window's property until it comes back with format 32 and a value length of 4. Each poll sleeps 10 ms, and the loop runs until `kHangGuard` runs out or the manager stops running. The message-box and show tests each define their own `Atom`, `Values32`, `Root` and `Connection`. One test also has a `WaitFor` and `WindowManagerCaughtUp`. The desktop-windows test locates itself through `/proc/self/exe`, starts a `Child` with a stdout pipe, reads to the end and checks the wait status. The cause is plain duplication. No shared header held these helpers, and each file has its own.

I'm moving those helpers into a shared header, x11_server.h, and including it here. Then the readiness check becomes `Root(c)` plus `Atom(c, ...)`, and the poll checks that `Values32(...)` returns exactly one value. `Values32` only accepts format 32 and divides the length by 4, so one value there matches the old length-4 check. The window and atom type are still passed. The one difference is the requested length: `Values32` asks for up to 64 units where the old code asked for 1. A longer property would now fail the size-1 test, where before the 1-unit request would probably have returned just the first value. The property should hold one window, so I accept that.

I'm also adding a helper that runs this same test binary on a desktop, so the probe tests don't each rebuild that code. It is `RunThisProgramOnDesktop`, with `ThisProgram` to find the binary. It takes the caller's arguments without the program path and builds argv itself. It uses the desktop's environment plus any extra entries the caller gives, and returns the captured stdout. If starting fails it reports `ADD_FAILURE` and returns an empty string. It treats an unfinished read or a non-zero exit as an expectation failure, with the output attached. If `readlink` fails, `ThisProgram` returns an empty string; the start should then fail and report through the same path. That is a little less direct than the old "cannot find this test program" message.

The callers change with this. The desktop-windows probe now passes only "--probe" and the pid/name pairs, and drops its wait/unistd includes. `ListAGoneWindow` uses `Connect` and `Atom`. One difference there: the old code interned `_NET_CLIENT_LIST_STACKING` with `only_if_exists` set to 1, but the shared `Atom` uses 0, so it probably creates the atom if it is missing. The message-box test switches to the shared `Connection`, `WaitUntil` and `WindowManagerCaughtUp`. The existing desktop tests should show that behaviour is unchanged: the window manager still starts and is seen as ready, the probes print the same windows, and the wait-status failures still appear with the output.